When copying the installer into the product data folder fails, the log says only "Cannot copy the installer to …". It gives no size and no reason, even when the target store is full. Repairs and feature changes also copy the installer, though the copy already there is the right one. Only a run that installs another version should copy. A failure should name a full store, so a person can act on it.

Today `copyFileBetweenHosts` returns a bare bool. A failure to open the source, to open the target, to write a piece, or to close are all folded together. The caller cannot tell a full target store from an unreadable source. The text "error N: the store is full" is already built by hand in the node writer's `writeOut`. Meanwhile `logHostFailure` prints only "error %u". I want one shared helper in this header, `describeHostError`, that gives the code and adds ": the store is full" for `kErrorDiskFull`. `logHostFailure` and the node writer will then both use it.

For the copy, I add an optional `targetError` out-pointer, defaulting to nullptr, so the other callers stay as they are. It is reset to 0 at entry. It is set from the target host's last error only when opening, writing or closing the target fails. A failed read leaves it at 0. So does the same-host whole-file path, which goes through the host's own copy.

The installer copy will then log the size and, when there is a target error, that error. `copyInstallerIfUpgrading` also skips the copy when the version comparison is 0. A test should check that repair, maintenance and update runs of the same version make no setup.exe. It should also check that a full store during the copy is named in the log.